When a notes folder has more sub-folders than the system lets one user watch, changes in the unwatched folders, and even edits to the note that is open, go unnoticed. Users are also never told that a scan stopped at its file limit. Changes should still show up, if a little late, and the user should be told about either limit.

Right now ReaderModel::watch creates the folder watcher and sends its changes to handleFolderChanges. When the inotify watch limit runs out, folders past it are never seen, so edits to the open note in such a folder never reach the reader. The watcher is getting a polling fallback and a followFile call that names one file to report even while its folder can't be watched. My part in ReaderModel is to keep that file current. In watch I pass the open file's path to the new watcher, because file may already be set when a folder is opened or reopened. In open I pass each newly opened note whenever a watcher exists. I do it at both points rather than only in watch, since opening a note does not recreate the watcher.

The file-limit notice should show once per folder, so openFolder resets toldFileLimit before watch and the next scan. The watch-limit notice appears when any change carries watchLimitReached. Both notices go through tell, which appends a message unless it is already there. Tests should check three things. An edit to the open note in a polled folder reaches the reader. Reopening a folder shows the file-limit notice again. A repeated watch-limit flag does not duplicate the notice text.